Several editor test suites each carry a private copy of the same "type into a field as a user does" helper. It activates the field's window, waits for it to become active, focuses the field, selects all, deletes, types the text and tabs away. The shared dialog-driving test header already has a Type routine for fields in an active window. These copies have drifted apart only in signature and comments. The edge case they handle, a field whose window is not yet active, should be covered once in the shared helpers. The tests should then use it, so the behaviour stays consistent and lives in one place.

Today the editor test file for moving borders and changing column widths has a static Tippe(QLineEdit*, const QString&) in its fixture. The rating test file has a near-identical static Tippe(QWidget*, const QString&). Both call activateWindow on the field's window and ASSERT_TRUE on QTest::qWaitForWindowActive. Then they focus the field, press Ctrl+A and Delete, send the text with keyClicks and finish with Tab. The rating copy carries a comment on why: the value is only taken when the field loses focus, and that needs an active window. The shared header has Type(QWidget*, const QString&), which ends with the same Tab. Probably it performs the same focus, select and delete sequence, though I should confirm its body before relying on that. It lacks only the activation step.

So the duplicated part is just activation followed by Type. I want a small shared helper beside Type, TypeInItsWindow, that activates field->window(), asserts that it became active, and then calls Type. Folding the activation into Type itself is tempting. But Type is used by dialog helpers that call Activate(dialog) up front, and forcing activation on every keystroke helper changes their behaviour for no gain. A separate, clearly named variant keeps the contract explicit. Passing a QWidget* rather than QLineEdit* lets it serve both the numeric edits here and the generic Teil(dialog, "fneAirLeakage") in the rating test. A QLineEdit* converts implicitly, so nothing at the call sites needs a cast.

One edge case is the ASSERT_TRUE inside a void inline function. gtest's fatal assertion only returns from the helper, not from the calling lambda or test. That is the same as the current static Tippe, so the behaviour does not change. The following expectations will then fail visibly if the window never became active. The empty-string case in the column-width test, "" among "2.00", "2", "0.004" and "-1", still works: Type with empty text clears the field and tabs away, which is what the refusal check needs.

In this file I replace every Tippe call in the Verschieben tests. That covers the typed widths 1.10, "0,9", 1.20 and 0.005 in the table of cases, 0.015 in the two-centimetre test, the height 0.8, and the preview sizes 4.5 and 1.5. It also covers the Spaltenbreite tests with the rejected inputs, "1,5", "2.25" followed by Return, and "1.5". I add the include for "shell/DialogDriving.h" and a using test::TypeInItsWindow next to the other test usings. I keep the fixture's Aktiv helper, since the fixture still uses it for whole dialogs. The rating test gets the same treatment: include, using, its own Tippe deleted, and the air-leakage call switched over. Other suites may carry further copies worth checking later.

Since this is test-only refactoring, no new test is needed. The existing ones are the check. Each typed case must still yield the same NumericEdit values and preview sizes: 1.185 after typing 0.015, and e1 at 105×158 after 4.5. The refused widths must still produce strKorrAngaben and a red base colour, and the undo counts must stay the same. If any of these move, the shared Type differs from the old inline sequence and needs looking at.

I reformat the case table so each lambda sits on its own line, because the longer name no longer fits the old wrapping.